A preview of a PDF page does not reuse the page a probe already opened. It opens the file again, which costs a second open. If it did reuse the probe's page, that page's worker was started for a print and would not run as a preview. Previews should reuse the kept page and still render at preview priority with preview limits.

Today the opened-page helpers for PDFium and the system renderer take a kept page only when the use is Print. The kept page's worker was started with print limits, and `PdfWorker::render` has no way to tell it otherwise. Only the constructor lowers the process's priority, and only when `limits.preview` is set. So a preview that took a kept page would run at full priority under print rules. Starting a fresh worker for each preview avoids that but throws the probe away. I'd rather let `render` take a `preview` flag that defaults to false. When the flag is set and the worker is not already a preview, it sets `limits_.preview`, lowers the process, and passes the preview bit in the render request.

`render_pdf_page_once` and its callers have to pass the flag through. That includes the system renderer's retry without the white-ink copy. The worker side has to read the request's new field, so the protocol word moves to "PWR3". A test should show that a preview reuses a page kept by a probe, that the lowered priority comes from render in that case, and that a worker already started as a preview is not lowered a second time.